The Base64 helper lives under the online module as FunctionModule::Base64. The settings row code in the app core and the tests also rely on it, so core code depends on the online layer. It should become a shared framework utility that the proxy, settings and test code all reach the same way.

Today the proxy setup in ProxyForSettings builds the Proxy-Authorization header with "Basic " plus FunctionModule::Base64(user + ":" + password), converted with toLatin1. It pulls that in from online/base64.h. App::ScriviRigaImpostazioni encodes the proxy password for field five of the settings row with the same function, and several tests compare against it. The helper is plain text encoding with no network concerns, so it belongs in the framework alongside text and textfile, in the fw namespace.

Rather than leave a forwarding alias in the online module, I move the helper to framework/base64.h as fw::Base64 and update every caller: this file, the app settings code and the credential and results-database tests. The encoding itself should not change, since stored settings rows and the proxy header must stay byte-for-byte the same. The existing tests comparing settings rows against the encoded password, for example "pa:ss" and "secret", should keep passing unchanged apart from the name. I should also search for any remaining includes of online/base64.h.